When a node is launched, its launch record is written over whatever already sits at the record's path. That may be a folder, a FIFO, a link, a huge file or a damaged record. None of these is a record, and they get replaced or tripped over without anyone being told. Anything unusable there should be moved aside intact, with a message saying why, before the launch writes its own record. It should never be silently written over.

Today `read` passes `Links::refuse` and a local 64 KiB bound to `readFile`, and returns nullopt on any failure. `write` calls `writeFileAtomically` without looking at what is already at the path. A link, a folder or an odd file sitting there is either clobbered or left in the way, and the launch cannot explain why its record is missing.

I'll hoist the bound into a shared `fileBound` so reading and checking agree. Then I'll add a `setAsideIfUnusable` step that reads the file with the same rules. It treats an undecodable record as "could not be decoded". For a `FileReadError` it asks `unusableReason` for a reason. A missing or merely unreadable file gets no reason, so nothing is moved and nothing is reported. Anything with a reason goes through `renameAside`, which keeps the thing whole rather than copying or deleting it. The function returns a message naming the file, the reason, and where it went. If the rename fails, the message says no record is kept for this launch. Everything is wrapped so the function stays noexcept.

`write` also gets a guard. If `symlink_status` shows something at the path and `read` cannot take it as a record, it throws `FileWriteError` instead of replacing it. The launch path probably needs to call the new function first and show its message; that still needs a look. The test should cover every odd kind. For each, `read` gives nothing and `write` throws. The entry at the path should keep its inode, which shows it was not written over.